Running a search profile with "Unterverzeichnisse" ticked does not search at all. It stops at once with the warning "REKURSIV noch nicht IMPLEMENTIERT". The profile report also always says "Nein" for subdirectories. I want the profile search to honour the checkbox the way the ordinary tree search does. It should search the files of the location first and then every directory below it. A directory reached again through a link should be searched only once. The report should say "Ja" when subdirectories are included. A report saved inside the search location must not be listed as a hit of the next run.

Today butSuchprofilausführen_Click starts the busy state and then refuses outright when form.CheckRekursiv is set. It shows a warning and returns Refused. When the box is clear, it lists the normal files of the directory that match the mask from ComDateifilter. It searches each one with SearchFile and yields to the event loop after each file, stopping if asked. If the listing fails, it records the directory as unreadable. SearchProfileReportText hard-codes "Nein" in the subdirectories row, so the report could never describe a recursive run.

The flat listing is what I replace. The tree search elsewhere already handles links back into the tree by entering each directory once. I'll reuse TreeWalk and WalkGuard rather than write a second recursion here. The top directory comes from TreeWalk::FilesOf with the same mask. Then, only if the user did not stop and CheckRekursiv is non-zero, a WalkGuard enters the opened folder and TreeWalk::Below walks everything beneath it with the same mask. This gives the order I want: files of the location before those below. Both walks go through one lambda. It pulls paths with Next, calls SearchFile, and yields after each file. It appends the walk's Unreadable list to search.unreadable and returns whether to go on. The GetFolder result therefore has to stay in scope past the refusal check instead of living inside the if-initialiser, because Below and the guard need it.

The second problem shows up as soon as recursion works. The target report is often written inside the location. It contains the search terms, so the next run would list it as a hit. LeaveOutOwnReport addresses this: before the walk, I add the existing report file's identity to search.seen. The same call goes into SearchLocation and ReplaceLocation, so the plain search never lists the report and a replacement never rewrites it. LeaveOutOwnReport does nothing when the target is empty, missing or not a regular file, so a first run behaves as before.

Edge cases: a stop during the top directory must skip the walk below entirely. Unreadable directories from either walk should still reach the report. The mask has to be the same one the report names. The report row now prints "Ja" or "Nein" from the checkbox.

The existing refusal test loses its third message, and the expectations about status and location after that refusal go away. A new test should build a nested file plus a symlink pointing back to a directory already in the tree. It sets CheckRekursiv and a target inside the tree, then runs twice. It should check that the report is not listed, that the row says "Ja", that the top file comes before the nested one, that the nested file appears once, and that no messages were shown. A tree-search test should likewise confirm the report is no hit and survives a replacement unchanged.